Drawing a long series zoomed far out is slow. Each redraw reads every bar in every pixel column, so a column holding thousands of minute bars costs thousands of reads. Redraws should stay fast at that density, including with a live last bar, and each column must still show the exact extremes of its bars.

Today the decimated path builds a Column for each pixel column, with open, high, low, close, minClose, maxClose and firstClose. It gets those values by stepping through every bar that falls in the column, so the cost of a redraw grows with the number of bars, not with the number of pixels. I plan to keep a summary in ChartCache: the low, high, minClose and maxClose of every fixed block of bars. A column then takes whole blocks from the summary and reads only its partial ends bar by bar. To find where a column ends, I search forward with doubling steps and then halve. The search uses the same floor(XOfTime) test, so columns split exactly where they did before. I could rebuild the summary on every draw, but that is another full pass over the bars and defeats the point.

I rebuild the whole summary when the bars' data pointer, their count, or their first or last time changes. Otherwise I refresh only the last block, so a live last bar updated in place is drawn as it stands. This check cannot see earlier bars edited in place, so I document that such a series needs a new cache. The call sites still need a look to confirm they follow that rule. An empty series gives zero blocks. The test should build gapped minute bars whose count is not a block multiple, for both candles and the close line, and pan the window across block boundaries. For each column it should compare the stroke with the extremes taken bar by bar.